The wave header tests build a wave_shape by hand, field by field, in more than one place. One test file keeps a private helper for this and another repeats the assignments inline. I want a single shared way for the tests to describe a shape, so the copies cannot drift apart.

In this test file, the `build` helper captures stderr, declares a `wave_shape`, and sets `format_code`, `channels`, `sample_rate`, `sample_bytes` and `sample_count` one at a time. It never touches `channel_mask`, so that field keeps whatever default `wave_shape` gives it. It then calls `build_wave_header`, writes the captured warnings through its `warnings` pointer and returns the header. Another test file has its own `shape_of` in an anonymous namespace that sets the same fields plus `channel_mask`. I am moving that helper into a shared test header and including it in both files. Here, `build` will pass its five arguments through `shape_of`.

The risk is that `build` passes no mask. The shared `shape_of` must therefore leave `channel_mask` at the struct's own default when the mask is omitted, probably through a default argument that I still need to confirm matches. Otherwise every existing expectation in this file about mask-less headers would quietly change. I also need to remove the anonymous-namespace copy from the other file so the name is not defined twice. The existing tests here should pass unchanged, and that is the check that `build` still produces the same headers and warnings as before.